The rule editor cannot save a rule yet, because its save actions are empty. When default rules are written into a folder whose names are already taken, the free name is picked in one step and the file is written in another. In the gap, an item that takes the name can be overwritten. Rule files should also never be seen half written. Saving a new rule needs a single path that never replaces an existing item.

Today FirstSet checks whether a default's name is taken and, if it is, asks nextFreeRuleFileName for another. It then calls PlistTemplateWriter::write on that path. Anything that claims the name between the search and the write gets replaced. The editor's save is about to need the same "new file under the next free name" step, so I want one writer in RuleFile for both callers. I am not adding a second copy in AddWin. writeRuleFile just forwards to the template writer for the replace-in-place case, such as switching a rule on or off. writeNewRuleFile first checks that XML can carry the pairs and serializes them. It then writes to a hidden dot-prefixed temporary file beside the target, fsyncs it, and moves it with FileOps::move, which must not replace anything. A dot-prefixed name is never read as a rule file.

If the move reports Exists, I search again, up to a small number of attempts. No free name gives NotResolved, and FirstSet still reports the default's own file name in that case. A leftover temporary file must be kept only when the move consumed it. Tests should cover these points: a name taken during the write is not overwritten, an uncarriable value writes nothing, and a full folder yields NotResolved.